Several unit-test files each carry their own small class that writes a temporary printer-data file, points M4K7DB_PRINTER_DATA at it, then unsets the variable and deletes the file afterward. One test does the same inline. The copies differ slightly: some clobber any earlier value of the variable, and paths are built per file. The wanted outcome is a single shared helper, available to every test suite, that restores whatever was set before, so printer-data tests behave the same everywhere.

Right now this grouped-lists test defines a local PrinterStore. It writes the given text to a temp file named from the process id, sets M4K7DB_PRINTER_DATA, and on destruction unsets the variable and removes the file. The control-block, access and engine tests each have near-copies of it, and the heap-failure test does the same inline. The unset step is the weak spot: if M4K7DB_PRINTER_DATA was already set when a test starts, it is lost after the test. The reliability suite already has a better PrinterDataFile. Its constructor saves the earlier value and its destructor restores it, and a counter keeps its paths distinct within one process. It also has Write and path(). That version is the one to move into a shared support header.

I'm moving that class into the test::PrinterDataFile header, rather than improving one of the local copies, because the reliability version already handles restoration and uniqueness. The reliability header keeps a using-declaration so its call sites don't change. In this file the two StartBlock tests simply construct test::PrinterDataFile with kEcpPrinters, and the local class goes away. Whether any includes such as fstream, unistd or cstdio become unneeded here is worth a look.

The helper stays POSIX-only in use. Callers keep it inside their existing non-Windows guards, because the Windows build reads the spooler. The tests themselves keep their assertions: the start block per printer and the -4 status without a printer. They should pass unchanged. The one new behaviour worth pinning down is that M4K7DB_PRINTER_DATA holds its earlier value after the helper is destroyed, and is unset if it had none.